The wheel screen's test of how the jackpot is read from the competition's mtpremi.dat file covers only a few cases. It should also check a file that ends inside its first field, a file holding a full first slot followed by more records, and a path that exists but cannot be read because it is a folder. The jackpot must always come from record one, and must show as 0 when nothing usable is there.

The data-driven test theJackpotComesFromRecordOneOfItsFile sets strFileMontepremi to a path and presets lngMontepremi to 777. It writes the given bytes, or writes nothing for "<missing>". It then opens frmRuota and compares the jackpot and its displayed text. The rows cover a missing file, a missing folder, and a short record of 5 bytes. They do not cover a file cut inside its first field, a full 128-byte-step slot followed by a second record, or an unreadable file. RecordFile's readSlot now reports whether the read succeeded, which makes that last case worth pinning down at screen level.

I'm adding three rows. A single byte must yield 0 and "0", not a partial value or the stale 777. A first record of 1250, padded with 0xff filler to the end of the slot and followed by a second record of 99, must yield 1250 shown as "1.250". That proves record one is read and nothing spills into it from later bytes. For the unreadable case I make the file path a directory with QDir().mkpath, which needs the QDir include and a "<folder>" marker beside "<missing>". That read fails and should also leave 0 and "0". I keep the last column true in the folder row because the folder does exist.